Registrations are refused when something other than the owner can write to them, but the rule is probably not applied evenly. A per-user registration whose .jvelcom directory or home directory is group-writable and not sticky should be refused, as a world-writable one already is. A bundled registration whose containing directory is group-writable should also be refused, and the report should name that directory and its mode so the cause is clear.

The test RegistrationsOthersCanWriteAreRefused runs a table of paths and modes. It expects refusal for a group-writable .jvelcom/classes, for a .jvelcom writable by others (0757) and for HOME at 0777. A sticky HOME at 01777 is accepted. The table never covers a group-writable, non-sticky .jvelcom or HOME, so the ancestor check probably looks only at the other-write bit. For bundled registrations the test makes the file 0666 and expects E_ACCESSDENIED, but never checks the file's directory. The rule should be one rule: any path the registration depends on that group or others can write is refused unless it is sticky. So the ancestor check has to treat the group bit like the other bit, and the bundled lookup has to check the parent directory as well as the file. I still need to look at how the production code walks those paths.

In the test I add two table rows: .jvelcom at 0775 and HOME at 0775, both expecting E_ACCESSDENIED. HOME at 01777 stays S_OK, which keeps the sticky exemption pinned. For the bundled case I first put the file back to 0644 so the file itself cannot cause the refusal. Then I make bundled.file's parent 0775, call create, and restore the directory's original mode before asserting, so a failure does not leave later tests with a broken tree. The test should require E_ACCESSDENIED and the exact message "directory <path> is writable by group or others (mode 0775)".